The accessibility test, which checks screen-reader names, label mnemonics and Tab order in every window, has become harder to read than it needs to be. It is spread over a long list of per-class Qt includes, several one-line helpers used only once, and a show step that works out which page or Time Info tab a window belongs to by searching the widget tree. I want the test trimmed so a reader can follow each window's checks in one place, with each window stating where the user reaches it. Its coverage and expectations must stay exactly as they are.

The test builds a list of windows: every page up to kAboutPage, each Time Info sub-page, the template editor, the template name dialog and the main window. For each it checks that every Tab stop has a non-empty accessible name, that labels with a mnemonic have a buddy, that the buddy is named after the label or linked to it by a Label relation, and that the Tab walk follows layout reading order. It then shows the top-level window and checks that no Alt key is bound twice. Helpers carry part of this: AccessibleName, IsLabelledBy, MnemonicKey, Info(), a kPages constant and Show(). Each is used one to three times and sends the reader elsewhere in the file.

Show() is the awkward one. For every window it loops over all pages, asking whether a page is the root or an ancestor of it, and then over all sub-pages to find the tab. The Windows() builder already knows both facts when it pushes an entry. So I will give Window two fields, page and tab, both defaulting to -1. Pages get their own index. Time Info tabs get kTimeInfoPage and their tab index. The editor, the name dialog and the main window keep -1, which matches the old search: none of them is a page or inside one, so Show() never selected anything for them. Setting the list row and the tab current at the point of use, then showing the window and processing events, gives the same state as before, applied after the Tab-order checks as it is now.

The helpers become two lambdas in the test body: name for the accessible name and key for the mnemonic. The label-relation check is inlined next to its only use. The buddy is bound once with if (QWidget* buddy = label->buddy()), and the failure message now reports it through Names({buddy}), like the other messages, instead of objectName. The "Alt+letter would go nowhere" check becomes a single EXPECT_TRUE stating that the key is empty or a buddy exists. That is the same condition as the nested if. In the duplicate-key scan, add takes a binds flag so every caller reads the same way, and the menu bar passes true. Because key now names the lambda, the structured binding in the final loop becomes mnemonic, so it no longer shadows it. The page loop runs to i <= kAboutPage, which is the same bound as the old kPages.

In AppendInReadingOrder I hoist the QGridLayout cast out of the loop and declare row, column and span in the for header. Column no longer resets to 0 on each pass, but only the grid branch ever writes it, and getItemPosition overwrites it for every item there. Non-grid layouts therefore still sort with column 0 and row i.

The many per-class Qt includes collapse into the QtWidgets umbrella header. The project includes are sorted, and iterator moves into order. Other test files get the same include cleanup and formatter pass, so this file should be formatted the same way, including the namespace closing comment. Those other files still need a look to confirm nothing in them depends on the removed per-class includes beyond what QtWidgets provides.

No expectation is added or dropped, so the proof is that the test runs over the same windows with the same results. What it must keep pinning down: every reachable window is visited with its page and tab current, Save and Copy buttons are in their per-page state during the duplicate-mnemonic scan, and a combo-box buddy still passes through the Label relation rather than by name.